The exported subscribe calls get only a boolean and a text buffer back from a subscription. They cannot tell a refused filter from a session that never ran or stopped partway. They also cannot see which snapshots failed. The subscription result needs to carry that detail, and the ea and cs export entry points still have to behave as callers expect.

At present, ea_Subscribe and cs_Subscribe each declare a local string and pass it to session.addSymbol(symbols, text, ea). That call fills the string and returns a bool. ea_Subscribe ignores the bool and always widens the text into out. cs_Subscribe returns false when the bool is false and otherwise moves the text out. The processor's addSymbol now returns a Subscription, which has filtered, stopped, snapshot, missing and failure fields, and it takes an ErrorStatus. Both exports have to adapt to that.

I pass ErrorStatus::asReply, because that is the reading the processor's StartPlan and the test helper default to. For ea_Subscribe I take the snapshot as it comes and keep the old behaviour of ignoring success. For cs_Subscribe I treat "!filtered || stopped" as failure. That is the same rule legacySubscribe applies for the tests. The snapshot is moved into *out only on success, so a refused filter or a stopped session leaves out untouched. A test should pin down that cs_Subscribe returns false without writing out when the stream refuses a filter or no session ran. It should also confirm that ea_Subscribe still writes whatever snapshot arrived.